When the temporary folder cannot be used, either because the system call for it fails or because its path runs to over 1500 characters, the settings dialog still has to import a previously exported file. Today it is not proven that such an import works in that state, or that it leaves the disk alone. The wanted behaviour is that the import takes the file's values into the dialog and, after OK, into the saved settings, with no message box and without creating, changing or removing any file. No working file and no temporary copy should be written.

The Temporary_Folder tests run once with GetTempPathW failing (parameter 0) and once with a folder longer than 1500 characters. In both cases the dialog has no usable working file. The existing test checks only that the dialog opens with the defaults. Import (button 1033) is the path that reads a file the user picks. It probably tends to stage data through a temporary or working file. Without a usable temp folder, that staging either fails or drops a stray file somewhere else. I need to check how the import code behaves when no working file exists. Where it writes one, it should read the chosen file straight into the dialog's state.

To drive the test, I first need an exported file whose values differ from the stored ones. I run the dialog once and cancel, which gives me the working file text. I change the first Speed entry from gamma 1 and bothway 1 to gamma 0 and bothway 0, then write the result to C:\Exports. The device is built with GammaMode_Speed and BothSideProcess_Speed both set to 1, so any zero I see afterwards can only have come from the import. Next I set the temp folder from the parameter. In both cases I run a cancel pass first, so the long folder already exists before the step I am measuring.

The harder part is proving that nothing was written. Counting files would miss a file that is rewritten in place. Comparing modification times right away could miss a write that lands in the same clock tick. So I first take every file and folder under the sandbox root, the root included, and set its last-write time back one hour. Then I record those times. After the import, I list the tree again. A path that is new, missing, or has a different time counts as a change. Folder times also catch a temporary file that is created and deleted again, because the parent folder's time moves. I skip symlinks, so I never follow or retime a link target outside the sandbox. Checking in both directions means deletions are reported too.

Beyond the file system, the test confirms the import really took effect. The snapshot taken after the file is chosen must show selection 0 in control 1012 and control 1028 unchecked. After OK, both long items must read 0. There must be no message box, because an error dialog would also count as a failure to import silently. Finally, winctl::open_file_count must be zero, which shows that no handle is left open on the exported file or on anything else.

The test needs chrono and map includes for the time arithmetic and the path-to-time table. I keep the helpers as free functions next to the test so other temp-folder tests can reuse them. The product side probably also needs changes in the import handling. Those depend on what the current code does when no working file exists, so I still need to look at it.